A document file of hundreds of megabytes that is still under the present size limit gets read whole into memory before it fails as a book. No real Picture Book comes near that size. Such files should be refused without reading them, with the usual "Failed to open document." message.

Today ReadDocumentFile calls fstat on the open descriptor and returns TooLarge when st_size exceeds kMaxDocumentBytes, a private 1 GiB constant in an anonymous namespace. Otherwise it resizes the buffer to st_size and reads everything. So a file just under 1 GiB costs that much memory before any parsing can reject it. I want a lower bound, and I want it defined as a public constant on CDocument. That way the document reader, and probably other places that handle book files, use one value instead of each keeping a private copy. The comparison stays a strict ">", so a file exactly at the limit is still read.

The test should make the file with resize_file to one byte past 256 MiB. That is probably a sparse file, so it costs almost no disk or time. OnOpenDocument must return false, and the only prompt must be "Failed to open document.". I still need to check how OnOpenDocument turns TooLarge into that text. The check has to come before the buffer is sized, so the refusal happens without reading the file.